A colour A4 page scanned at 1200 dpi and saved as TIFF cannot be graded today. Loading it fails with "9921 x 14031 pixels of 32 bits, too large to read as this type in bounded memory (as PNG it can be graded)". The reason is that Qt's TIFF reader decodes a colour page whole, in 32 bits, which is about 557 MB. Scanners commonly produce TIFF, so users should not have to convert to PNG first. Large TIFFs should load in bounded memory and give the same grey image Qt would give. Files of every common layout should work: strips, tiles, greyscale, min-is-white, 16-bit and RGBA.

Today LoadGreyImage works out a size from the reader's pixel format. When that size exceeds kStripBytes, it tries readInStrips with the reader's format. That path works for PNG and some other types. For a colour TIFF it fails, because Qt's TIFF plugin decodes the whole image in 32 bits, so the load falls back to the "too large … in bounded memory" message. The grey TIFF case already passes. BMP has the same problem, but I am leaving it as it is.

For big TIFFs I plan to bypass Qt and read with libtiff directly, in a new ReadLargeTiff(path, stripBytes) in verify/TiffFile. It reads a strip, a tile or a row at a time and accumulates grey into a GreyImage that also carries the dpi. LoadGreyImage will choose it when the type is ImageType::Tiff and call readInStrips otherwise. Trying to coax Qt's reader into clip rects does not help, because the TIFF plugin still decodes in full. The stripBytes argument is what lets the tests run small images. If a strip or tile would exceed the budget, the reader has to drop to row-by-row reading. Passing a limit of one byte therefore forces rows on a small file.

Several edge cases matter. Photometric min-is-white must be inverted. 16-bit samples must reduce to 8 bits the same way Qt does. An opaque alpha channel must be ignored. Tiled layouts need the tile edges clipped. The LZW and zip compressions must decode through libtiff.

The tests generate each kind with ImageMagick's convert from the sample image, and skip when convert is missing. Each test compares width, height and exact pixels against GreyImageOf(QImage(path)), and checks that the dpi is close to 500. In the big-file table, the rgb TIFF entry flips to success with kA. The comment about Qt's readers will then mention only BMP.